The audio player has no working Configure command, and its About entry in the context menu does nothing when chosen. Users need a way to open the audio configuration dialog from the shell, with the main window's volume slider kept in step with it. They also need a real About box for the player.

In register_audio_player, the shell registers the audio player tool and the function that plays a path, but nothing handles cmd::kAudioConfigure, so that command does nothing. In the editor dialog, show_about() has an empty body, so the About menu choice is dead. The window title comes from a file-local window_name() helper that builds "MPEG Audio Player + Editor" plus the version from program_title(). The config and about dialogs will probably want the same title, so I'm moving it into a shared audio dialogs header as audio_window_name(), which also holds CAudioConfigDlg and CAudioAboutDlg.

I'm registering kAudioConfigure with a lambda that runs CAudioConfigDlg modally. Its callback calls app->UpdateVolumeSlider(), so a volume change updates the shell's slider right away, not only after the dialog closes. The dialog has no parent; whether that is acceptable for modality still needs a look. show_about() runs CAudioAboutDlg modally with the editor as parent. A test should check that the command opens the config dialog, that changing the volume calls the slider update, that About opens the dialog, and that the editor window title is unchanged.